Several pet-window end-to-end tests check that nothing happened by sleeping for a fixed time and then looking. In one test a close request on the hidden pet is followed by a half-second sleep and a check that the pet is still unmapped. In another, the active window is checked after a sleep following each close of the pet. The chat test sleeps before reading which events the page heard. On a busy machine these sleeps are too short, and on an idle one they are wasted time. Each of these checks should wait on a positive signal that the earlier requests have been fully handled, so the tests are reliable and fast.

Today the pet tests show that a request had no effect by waiting. After `request_close(pet->id)` on the hidden, disabled pet, the test sleeps 500ms and then asks `s.pet(unmapped)`. That passes right away whether or not the window manager has passed on the close and the program has handled it. The re-ensure test does the same thing in each of its two rounds before it compares `active_window()` with the other window. The chat test sleeps 300ms and then reads `window.__got` once. None of these sleeps proves that the event has already arrived or that it never will.

My fix is an ordering barrier. Requests to the window manager and to the program are handled in order. So if I close a different window of the same program after the pet request and wait until the window manager has let it go, the program has handled the earlier request, and so has the window manager. I'll add `close_after(title)` to `PetSession`. It waits for the mapped window with that title, sends `request_close`, and asserts `wait_until_unmanaged` within 10s. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed barrier stops the test rather than producing a false pass.

The first test can use the main window, titled "Veltrix", which I'll name `MAIN_TITLE`. Once the barrier closes it, I can't use `s.pet(unmapped)` for the check, because that call waits and would pass trivially. Instead I'll take a single snapshot through `windows_of(...).at(0).mapped`.

The re-ensure test needs one barrier per round, and the main window can be closed only once. So `PetSession` will accept extra environment pairs and append `WEBKIT_INSPECTOR_SERVER` to them. That test will pass `VELTRIX_TEST_WINDOWS` to open two quiet probe windows, "Probe 0" and "Probe 1", both loading pet/pet.json. Each round closes its own probe. I'd rather not loop on the main window: it probably can't be shown again cheaply inside the test.

For the chat events, the barrier is an event. After `show_assistant_chat` I'll listen for "test:after" and emit it. Events reach a page in the order they are sent, so once "test:after" shows up in `__got`, the chat-opened event has already arrived if it was going to. `wait_for` polls until that marker is present. The expected count then becomes 2, and element 0 must still be `veltrix://assistant-chat-opened` with a null payload. One subtlety is that the emit call has to come after the command returns. Otherwise the marker's position relative to the command's event would prove nothing. It's also worth checking that the handler number 4 doesn't clash with whatever the earlier listener in that test registered. It probably doesn't, given how `__got` records handlers, but I should look.

Other tests have the same problem. The startup tests can drop their sleeps by closing the main window and then using a later copy's hand-over as proof that the program is still alive. The automation tests can end their runs with a final marker URL or event. They'll need the `mapped` and `unmapped` predicates and the page-action helpers such as `wait_for`, so I'll include page_actions.h here too. What the tests should pin down: in the first test the pet stays unmapped after the main window has been closed, in each round the active window is unchanged after that round's probe closes, and the chat page heard exactly the opened event and then the marker.